When the game is installed system-wide, with its data under a share folder, it still tries to keep saves, Display.cfg and screenshots beside the data, and a start without data only says that the --data folder holds none. I want the player's files in per-user folders, and the data tree used for them only in a portable setup. When no data set is found, the message should list every folder searched. The window should reopen where it was last closed. I also want --fullscreen, --window, --vsync on|off, --verbose to print the folders in use, and --controls to print the current key and pad bindings.

Today main calls FindGameRoot and gets back only an optional root. When that is empty, it blames options.DataDir, even when the user gave no --data and the search went through the executable's folder and the working directory. After entering the root, ChooseSaveFolder picks "." if it can and falls back to SdlUserFolder. Display.cfg is read from inside that save folder, screenshots go to ScreenshotFolderFor the save folder, and the only display choices are integer scale and nearest filter, with the command line taking precedence. An installed copy therefore mixes player files into the data tree or into whatever single folder SDL gives, and nothing about the window survives the session.

First I'll change the search so it reports three things: the root, the folders it tried, and whether the root looks installed. The failure message can then print every searched folder, passed through EscapeForDisplay, and tell the user to build the data set or point --data at it. That path returns before anything is created, so a failed start leaves no Data/Save behind. Next, ChoosePlayerFolders takes the root, the installed flag and base folders read from the environment through std::getenv. It returns separate save, settings and screenshot folders. I want these as plain values rather than main calling ChooseSaveFolder three ways, because then the decision can be tested without SDL. --verbose prints the data folder, whether it is installed or portable, and the three player folders.

Display.cfg now lives in the settings folder and holds more: vsync, and the window's last place and size. DisplayForSession merges the launch options over the file, so precedence sits in one testable function instead of a row of value_or calls. The full-screen switch is different. It belongs to the game's options file, so --fullscreen and --window go through SetFullScreenForSession for this session only. The controls file and the sound file in the same folder fill settings.Controls and the two volumes, and their problems are reported on standard error under each file's name. --controls prints SdlFormatControls and exits before any window is made.

Writing the window place back is the delicate part. WindowClosing rewrites Display.cfg atomically using WithLastWindow, which keeps the rest of the text. It may do that only when the file was read whole at start, or when nothing at all exists at that path; symlink_status catches a dangling link. A FIFO, a device or an oversized file stays untouched. A zero or negative width or height is ignored, and a failed write is reported instead of thrown. The replay path returns before WindowClosing is set, so watching a replay never moves the saved place. Recorded sessions still get it, since the callback is set before the platform is created.

One more point for recordings: a replay starts from fresh saves, yet the goodbye/promotion switch read from the player's saves changes how the run goes. So after session.Start the recorder notes ReadPromotionSwitch, and playback can reproduce the run.

Tests should pin down several things. The precedence table covers the last of --fullscreen and --window winning, and --vsync and --scale overriding the file while the file decides what the command line leaves open. The window line must accept only whole numbers inside the 16-bit limits, with a size of at least one pixel and nothing after the numbers. Folder choice has to differ between an installed root and a portable one. Parsing of --opt=value splits at the first '=' only. Older tables left in the data tree probably need copying into the new folders when missing, and I will check that path separately.